When a CFF font is subset, its glyphs are renumbered, and the ToUnicode map and the page content already use the new ids. Two things still use the font file's original ids. The subset tag (the six-letter prefix on /FontName and /BaseFont) is computed from them, and so is the slot's glyph-to-text record that later passes read. Both should follow the glyph ids of the program actually written, so that everything describing the embedded font agrees. TrueType fonts, which keep the file's ids, must not change. Page writing also needs a glyph's width exactly as the /W array states it.

Today `embed_font_slot` subsets a CFF font and renumbers its glyphs. The fixture shows this: 世 and 界 are glyphs 6 and 18 of the file and become 1 and 3 in the subset. The ToUnicode CMap already writes `<0001> <4E16>` and `<0003> <754C>`, and the page workers shape again in the subset face and emit ids 1 and 3. The subset tag does not follow. The test expects `subset_tag({{6,…},{18,…}}, 100, 0)`, which means the tag is derived from the glyph map keyed by file ids. So the name prefix describes a glyph set that differs from the one in the program. The slot's `glyph_text` is probably also left keyed by file ids after embedding. Anything that reads it later would then look up 1 or 3 and find nothing, or find the wrong text.

The cause is that `glyph_text` is filled during the resolve pass, against the full face, and nothing rekeys it once the subset exists. The fix I want is that after a CFF subset, the slot's map is rewritten in the program's ids, and the tag is computed from that map. The map already has to be translated to write the ToUnicode stream, so storing the translated map back on the slot is cheap. It also makes one source of truth for "what each glyph reads back as". The alternative would be to keep file ids in the slot and translate at every use. That spreads the renumbering into every consumer, which is exactly how the tag went wrong. The tag changes from JAHIPH to HKMXKD. That is expected, and the FontDescriptor, CIDFont, Type0 `/BaseFont` and `font_entry` strings all carry it, so every one of those expectations moves together.

TrueType is the edge case. It is not renumbered, so its `glyph_text` after embedding must be identical to what the resolve pass recorded. A test should snapshot the map before `embed_font_slot` and compare it after, using a small TrueType face shaped on "AV". For the CFF case, resolving "界世" (in that order, so the file ids arrive 18 then 6) should leave `slot.glyph_text` equal to exactly `{1: [0x4E16], 3: [0x754C]}`.

Separately, the page content side needs each glyph's advance as the PDF will see it. That means the number in `/W`, in thousandths of an em, rounded the way `widths_array` rounds. Otherwise positions the writer computes can drift from what a viewer computes. Right now `widths_array` inlines the `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` and `scaled_rounded(advance.x, ratio)`. I'll pull that into a `glyph_width` helper and the ratio computation into `units_ratio`, which falls back to 1000 units when the face is null or `units_per_EM` is 0. Then I'll expose `pdf_glyph_width(face, glyph)`, which returns 0 for a null face. Sharing the helper rather than re-deriving the formula elsewhere guarantees the two cannot disagree.

The width test should generate the objects with `write_embedded_font_objects({}, 1, face, "X", {})` and build the expected list by calling `pdf_glyph_width` for every glyph. It should then assert that the CIDFont object contains `/W [ 0 [ <list>] \n]`. Pinning one concrete value guards against both sides drifting together: glyph 4, "A", is 1401 units of 2048 and should give 684. The null-face case should also be pinned at 0.

Other places probably need a look as well. The driver and the page-content tests likely rely on `glyph_text` being recorded before writing, and the layout's per-glyph cluster shares feed the same map. Any code that keyed into the slot's map after embedding with file ids will need checking, to make sure it now expects the program's ids.